Some sources no longer match the project's automatic formatter. The exit-code enum's trailing comments sit one column further right than the formatter puts them, and a few long message-building lines in the upload code are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should come out of the formatter untouched, with behaviour and exit codes exactly as they are.

The TCliExit enum is hand-aligned so that every trailing comment starts three spaces after the longest entries, `ceNetworkError = 10,` and `ceInterrupted = 130,`. The formatter aligns those comments two spaces after those entries. In the upload code, the success message in UploadFirmware breaks before `" as "`, and the ceTftpError outcome sits on one long line. The formatter wraps both differently, probably because of the column limit. None of this is a fault in behaviour. The problem is that the sources drift from what the formatter produces, so every run rewrites them and the real edits get buried.

I'm changing the sources to match the formatter rather than loosening its settings or hand-tuning to some other style. The formatter configuration is the agreed style, and bending it for one enum would only move the disagreement elsewhere. The edits are whitespace only. Every enumerator keeps its value, from ceOk = 0 through ceInterrupted = 130, because scripts and shells read these numbers. The comment texts and the message strings must come out character for character the same. The checks are these: the build is unaffected, a dry run of the formatter over these files reports no changes, and any existing tests of exit codes and upload messages pass unchanged. Other files may carry the same drift and still need a look with the formatter.